When the tape cannot get more memory while parsing a large input, the whole process aborts with a bare "memory allocation failed" line. A library parser should not take down its host because one input is too big for the memory available. The parse of that input should fail instead, with an ordinary error that says, in the system's own wording, that memory ran out. The process should keep running. The existing "too many entries" and "too long" messages should still appear exactly when those limits are reached, so callers can tell a real size limit from memory running out.

Today the tape grows by doubling through realloc, and any refusal ends in a die() that aborts. So the builder code here never had to think about failure. The `Room::grow` helper calls `t.grow()` when `len` is below `max` and has reached capacity, and then recomputes the room. The builder treats a room equal to `len` as the entry limit and jumps to `too_many`, which always reports `kTooManyEntries`. `finish_tape` calls `push_back` twice without checking. The first call appends a trailing number. The second makes room for the wrapping array entry before the memmove.

The tape is being reworked so that `grow`, `reserve` and `push_back` return false when the system refuses, and leave the tape unchanged. That puts the work on the callers here. In `Room::grow` I don't need the bool. If growth fails, capacity stays at `len`, so `room()` returns `len`, and the builder already stops on that. I'll discard the result explicitly and fix the comment to say room == len now also means refused memory. That makes `too_many` ambiguous, so the message has to be chosen there. If `tlen >= max_entries` it is the real limit. Otherwise it is memory, and the message comes from a small `out_of_memory()` helper.

For the wording I'd rather not invent a string. Building `platform::IoError{ENOMEM}.message()` gives the system's own text and matches how I/O failures already read. That needs `<cerrno>` and the io header. In `finish_tape`, both `push_back` calls get checked and return `Err` with that message. The wrapping push matters most, because the memmove and the writes to `e[0]` assume the extra slot exists. The `max_entries` check before the number push stays as it is, so the limit message still wins there.

An edge case is the doubling itself overflowing. The new `grow` refuses that, which comes out here as an out-of-memory error rather than a crash. A test should use a tape whose growth is refused, during the chunk build and again at finish with a pending number or multiple roots. It should check that the result is an error carrying the ENOMEM text and that nothing aborts. A separate test should confirm that reaching `max_entries` still yields the too-many-entries message unchanged.